The recorder limits memory in two unrelated ways: a byte budget for frames still awaiting their turret judgement, and a small cap on writes in flight. A frame can be copied, wait for its judgement, and only then be thrown away when the write backlog is full. The warning blames the disk even when a late board is the cause. I want one plain limit on frames held, with the drop decided when the frame arrives.

Today `submit` reserves bytes against `kMaxAwaitingBytes` before copying the pixels. Later `name` refuses a judged frame when `m_shared->writing` has reached `kMaxPending` (8). That refusal goes through `dropFrame`, and `Frame::dropped` is set so that `submit` can report it after `judge`. So there are two counters, `pending` and `writing`, and two ways to drop. The late one wastes the copy and the wait, and it needs a per-frame atomic flag only to carry the result back. I'd rather not keep both budgets and tune them. `pending` already counts a frame from when it is taken until it is judged and, if kept, written. Capping that one count covers both a slow disk and a silent board. I raise `kMaxPending` to 48, about half a second at the camera's fastest rate. The check goes right after `pending` is incremented and before the copy, so a refused frame costs nothing. The warning now names both causes and still fires once per run: `m_dropping` is cleared when a frame is accepted into `m_awaiting`, not in `name`.

With that, `name` no longer fails and returns void. `dropFrame`, `m_awaitingBytes` and `Frame::dropped` go away, and `submit` returns true once the frame is queued. The increments and decrements of `writing` in `concurrentSaving` and the judging path probably need removing too, and so does any caller that checked `name`'s result. A test should stall writes, and separately withhold board readings. It should then check that frames past the cap are refused by `submit`, counted in `dropped`, and warned about once per run, and that recording carries on once the backlog drains.